The quote board has no wall-display mode. Users who want to put a quote list on a wall screen need a board that pages through its rows by itself, shows rises and falls in distinct wall colours, and does not point at any selected stock, because nobody is selecting on a wall display.

Today C_QUOTE::headerText turns column 0's caption into a space plus the selected row's raw code whenever there are rows. selectionHint likewise always reports "目前選取商品代號為 %1" for the selected row. On a board that pages itself, both would keep naming whatever row happens to be selected, which means nothing to a viewer. So I'm adding a displayBoard flag to the model's QuoteTextOptions, with a setDisplayBoard setter that marks the board dirty the way setPercentView already does. While the flag is on, headerText falls back to the field caption, and selectionHint returns an empty string just as it does with no rows.

I'm keeping the flag in options_ rather than in the page because the cell colouring already reads QuoteTextOptions. That lets the fuchsia and aqua colours come from the same flag. The page still has to refresh the hint label and the title after toggling the mode, since the model can't do that itself.

Tests should check three things. With rows and display-board mode on, column 0's header is the caption and selectionHint is empty. Turning the mode off brings the code back in both places. The empty-rows case should stay unchanged.